The responder only listens in plaintext, so peers cannot reach it over TLS. The responder should be able to serve TLS, configured through the VELK_TLS_CERT, VELK_TLS_KEY, VELK_TLS_CA and VELK_TLS_MIN_VERSION environment variables. A bad TLS setup should stop start-up with its own exit code and a clear message.

StartUp reads the controller and port tokens and checks VELK_BIND, which must be a numeric IPv4 or IPv6 address. A bad bind fails through Fail with EXIT_BAD_BIND. If everything passes, StartUp returns whatever CheckDescriptorLimit returns. Nothing here loads TLS material. I put the TLS check in StartUp, after the bind check and before the descriptor check, so a misconfigured TLS setup stops the responder before it opens a listening port, not later inside ServeManyPeers. LoadListenerTls fills responderState.tls and, on failure, explains why in a std::string. I pass that text to Fail with the new EXIT_BAD_TLS (10).

Several failure cases should map to this one code: only one of the certificate and key is set, a CA or minimum version is given without them, the minimum version is not 1.2 or 1.3, a file cannot be read, the key does not match its certificate, or the build has no TLS. Tests should pin each case to exit code 10 with a readable message. They should also check that leaving all the TLS variables unset still starts a plaintext listener. Elsewhere, Serve has to free the TLS server context on every path, and the listening port needs SetPortTlsServer.